The clock-setting code calls CAP_SYS_TIME a "right" in its method names, helper names and comments: raising and lowering the right, a file holding the clock right, running with a borrowed right. Linux, libcap and /proc all call this a capability, so anyone reading the code alongside the kernel documentation has to translate. The check that is really about AT_SECURE is also named by a metaphor, not by what it tests. The driver's failure path also overwrites errno as a side effect. Wanted: the kernel's own terms throughout, and errors reported only through LastError().

Today the driver interface, the Linux driver, the keeper driver and every test fake speak of a "right". RaiseRight reads the thread's capability sets through the bare calls and writes them back with CAP_SYS_TIME made effective. LowerRight clears that bit. FileHoldsClockRight reads a file's capabilities with cap_get_file. RunsWithBorrowedRight only returns whether getauxval(AT_SECURE) is non-zero. The word "right" is our own coinage and maps to nothing in the kernel, so I am renaming to RaiseCapability, LowerCapability and FileHoldsClockCapability. For the AT_SECURE check, "capability" alone would still hide what it tests, so I name it RunsUnderAtSecure. The comments and test names follow, including the one about EPERM without CAP_SETPCAP.

Fail currently stores the code in lastError and also assigns errno. The interface already promises LastError() for the reason behind a failure, and the tests check LastError(), never errno. Writing errno from deep inside the driver is a hidden side effect. In RaiseCapability, Fail(errno) writes errno back to its own value, so nothing changes there, but elsewhere it can clobber a value a caller meant to keep. I drop the assignment. Any caller that read errno after a driver failure would now see something stale, so I still need to grep for errno reads after calls to SetSystemClock, StepSystemClock and RaiseCapability and move them to LastError().

Everything that derives from ClockDriver has to rename its overrides together: the fake used by the setter tests, HoldingDriver, WatchedDriver and KeeperClockDriver, plus its out-of-line definition of the raise. Because they all use override, any one I miss fails to compile, so I will not end up with a silent mismatch. The RAII guard that tests build around a driver is renamed to ClockCapability along with its uses. No test needs new behaviour: the existing checks for EPERM from LastError(), for CAP_SYS_TIME staying out of the effective set, and the count of window edges pin down that nothing moved beyond the names and the errno side effect.